When a lesson is loaded from a file, nothing guards against a file that is enormous. Picking one by mistake makes the app try to read the whole thing into memory, and it can stall or run out of memory. Loading should refuse files above a sensible size. It should show the usual file-error message with the file's path and a "file is too large" reason, and leave the lesson table untouched.

Load errors today come out through the shared fileError format, a reason followed by the bracketed path. A missing file yields "No such file or directory" and a folder yields its own message. After either one the lesson table keeps its start-up rows. No size check happens before reading, so a huge file gets pulled in whole. I want one cap on how many bytes any read may take, declared in FileAccess.h so the readers and the tests share the same value and nothing hard-codes it. The rejection reads "ファイルが大きすぎます" and goes through the existing fileError path, so it looks like the other failures. I'm putting the check in the shared file-access layer, not in the lesson-load button, because other loaders probably read files the same way and should all get the guard.

For the test I extend unreadableFileIsReportedWithItsPath rather than adding a new one. I create huge.json with QFile::resize to kMaxReadFileBytes + 1, which is a sparse file and costs no disk. That sits exactly one byte past the limit, so only the rejecting side of the boundary is pinned. A third click must produce a third message equal to fileError with that reason and path, and the row count must still be kStartUpRows.